When the local volume fills up during a download, the worker reports a generic system error. That applies when it cannot create its scratch folder or write a received file. A full disk or exhausted inodes should be recognised as "disk full", so the user is told and the event waits for space.

Today WorkingScratchDir returns ERR_SYS on either failure: when the session root is missing and when MKDirP of kWorkingFolder fails. A folder that cannot be created because the volume is out of blocks, inodes or quota therefore looks like a hard failure. The stream code has its own inline ENOSPC/EDQUOT test, and the file-ops DiskFull helper has another. I want one errno check, FSIsDiskFull, exported from the platform layer. The worker gets a small static LocalWriteError that maps it to ERR_LOCAL_DISKFULL or ERR_SYS. Other create or write paths in the worker can call it too.

A missing root is not a disk condition, so that case keeps ERR_SYS. Only the MKDirP failure reads errno, and it reads it right away. The tests use a small tmpfs. They should check four cases: a whole file bigger than the disk, a patch result that doesn't fit, no inodes for a file, and no inodes for a directory. Each should hand the event back, leave nothing local or in scratch, and finish once the disk is resized.